Several tests and the bilinear sampling code reach into CxImage's private record (head, info, pixelBuffer, alpha, selection) by subclassing it or by friend access. Each test file has its own helper subclass, such as TestImage or Record, so tests build subclasses instead of plain CxImage objects. I want one shared read-only way to inspect the record, so tests and internal helpers can work on ordinary CxImage instances.

Today the attribute tests make a TestImage, a CxImage subclass that exposes the header through Header(). The orientation tests define their own Record subclass with Head(), Attributes(), Block(), Alpha() and Selection(). BilinearSource reads image.head, image.info and image.pixelBuffer directly, and SampleWindowAt is a CxImage member so that it can reach head and pixelBuffer. Every consumer copies the same peek at internals, and the tests cannot use the real type. A shared view object (RecordView, in its own header) that wraps a CxImage and returns Header(), Attributes(), Block(), AlphaPlane(), FirstRow(), RowBytes() and HasPixels() removes the subclasses. SampleWindowAt can then become a free function that takes the view.

In this file I construct a plain CxImage, take a const reference to the header once, and read biXPelsPerMeter and biYPelsPerMeter through it after each SetXDPI or SetYDPI. That only works if Header() returns a reference to the live header and not a copy, so the view's accessor has to guarantee it. The tests still check that 2000000000 DPI clamps to INT32_MAX, and that DPI changes do not reach the header copy held in the GetDIB block.